The simulated recorder's streams carry no bit rate, so the encoder runs with its own defaults and produces output that looks nothing like a real camera's. Each stream should hold to a fixed bit rate the way a camera does. By default the main stream should run at 4 Mbit/s and the sub stream at 0.5 Mbit/s.

Today StreamFormat has only width, height and fps. The RecorderConfig defaults give a 1920x1080 main stream and a 352x288 sub stream, both at 25 fps. With no rate given, the encoder has nothing to hold to, and the output drifts away from what a camera sends. I'm adding a bitRate field with a default of 500000. Putting it on the format, rather than a single global setting, lets main and sub streams differ as they do on real devices. The defaults become 4000000 for the main stream and 500000 for the sub stream. Because StreamFormat is an aggregate, any brace initialisers with three values still compile and simply get the 500000 default.

The other half of the work is in VideoEncoder. It has to pass the rate through as the target bit rate, the maximum rate and the buffer size. While I'm there I also want to add back the High-profile features that the ultrafast preset drops. The test helper that forces a 640x360 main stream should drop its override so it exercises the real defaults. A test should check that the encoded output comes in near the configured rate for each stream.